Several activity modules each carry their own small helper, a file-local or class-level `Core()`, that only returns `COrvanet::GetSingletonPtr()`. The school activity, the color ball, the brick-dig game and the anniversary activity all do this. It is duplicated boilerplate. It also hides where the core comes from, and the same short name is defined separately in many places, sometimes as a free function and once as a member. I want these modules to reach the core singleton directly and consistently. Readers should see the real dependency at each call, and behaviour, including existing null checks, must stay exactly as it is.

Right now the school activity file defines a free function `Core()` next to its row table and the Lua glue. Every use of the core goes through it: `Init`, `ShowDialog`, `QueryActivity`, `SendClaim`, `ClickAward`, `OnActivityMsg` and `GetSlotTip`. The helper does nothing beyond calling `COrvanet::GetSingletonPtr()`. The color ball and anniversary files carry the same free function, the color ball one inside an anonymous namespace. Brick-dig has it as a member, `CBrickDig::Core()`. So one idea lives in four copies under a generic name, and a reader has to check each time that it really is just the singleton.

I could move a single shared `Core()` into a common header. But that keeps an extra name that says less than the call it wraps, and a short global like `Core` invites collisions across translation units. Calling `COrvanet::GetSingletonPtr()` at each site is more verbose, but it is plain. It matches how the singleton is used elsewhere, and it drops the helpers without adding anything new. So I replace every call with the direct singleton access and delete each helper.

Behaviour has to stay identical, null handling included. `CSchoolActivity::Init` still returns early when the pointer is null. `CColorBall::Init` keeps its if-with-initializer. `SendOp` in color ball keeps its `pCore ? ... : nullptr` guard. The other sites dereference the result without a check today, and they will keep doing that. That includes `ShowDialog`, `ClickAward`, `OnActivityMsg`, `GetSlotTip`, `CColorBall::Open` and `ShowTipText`, plus the welfare branch calling `UpdatePreffleState`, and most of the brick-dig and anniversary calls. I am not adding or removing checks here; that would be a separate decision. The call order doesn't change either. In `CBrickDig::SendHammerOp` the singleton is still fetched twice, once for the net sender and once for the login manager, just as before.

Since `CBrickDig::Core()` is a member, its declaration in the class header has to go as well, or the build will complain about a declared-but-undefined member if anything still refers to it. I should search the whole project for any remaining `Core()` callers, including further down in the brick-dig and anniversary files and in any other activity module. Otherwise removing the definitions breaks the build or, worse, leaves one stray copy behind.

No logic changes, so the main check is that everything compiles and links with no leftover references. Beyond that, existing behaviour tests should still pass. The school activity should send the same query and claim requests with `Request::kClearAll`. Clicking an open award should still show `kTipNotClaimable`. `GetSlotTip` should still return 1 when the tip is null or there is no item logic. The color ball's welfare reply should still update the preffle state only when byte 6 is 1.